Only an explicit save or a close forces a record onto stable storage. Saves made while moving between records can be lost in a power cut, and so can a newly created file's name or a deletion. "Nou" can also hand out the number of a record that another program added to the file, or miscount a very large file. Every save should be on disk before it counts as done, and new record numbers should never land on existing bytes.

Today `GravarRegistre` takes a write mode that defaults to Normal. Only `GravarPantalla` and `Tancar` ask for Duradora, so saves made on other paths, such as moves, probably stop in the system cache. I am dropping the parameter so every save is durable. Passing Duradora from each caller would leave the next caller free to forget it. With the parameter gone, `GravarPantalla` calls the plain form and keeps its "No desat" warning, and `Tancar` still closes even when a save is given up. The interface contract changes with it: a created file's folder and a removal are flushed too, and a folder fsync failing with EINVAL or ENOTSUP counts as done.

`m_registresOcupats` is an int cast from a qint64 length, so a huge file can truncate it. It becomes qint64. `escriuRegistre` now returns the length the write found, so a save also counts records another program appended. `Nou` must compute in qint64 before its check against `qint16` max. Tests should cover an outside append followed by "Nou", and the "El fitxer és ple" warning for an oversized file.